The log linter reports problems in logs that are fine, so its warnings stop being useful. A disclosure whose attribute is phi itself counts as never audited. A party with no role rows at all is flagged, although individuals and recipients acting under an authorisation need no role. A request is called unanswerable just because the individual appears nowhere else. The linter should report only gaps the audit would silently miss: a checked attribute that is phi or lies in it, a party given roles but none at the disclosure's time, and a request whose covered entity discloses nothing.

Three checks decide what the audit "checks" or "can answer", and each one is too strict. In check_unaudited and check_roles, an attribute counts toward phi only through a join on the attr_in_db table where the subattribute is the message's attribute and the superattribute is the bound top attribute. A message tagged directly with phi has no such row unless the inclusions are reflexive. check_unaudited therefore reports it as never checked, and check_roles skips it. The audit itself treats phi as in phi, so the linter should too.

I want one SQL fragment that says "this attribute expression equals phi or has an inclusion row up to phi", and I want both checks to use it so they cannot drift apart. A small helper, in_phi, builds it from the attribute expression and the inclusion table and column names. Because the fragment uses phi twice, I bind it as ?1 instead of a bare ?. In check_unaudited the de-identified comparison then has to become ?2, with the bound list still {kTopAttribute, kNotPhi}. In check_roles I still need to look at the parameter list passed to each_row. It should supply phi as the first value, and with ?1 used twice there is still only one value. The join form is also awkward to extend with an OR. An EXISTS over hasattrof_db with the in_phi condition reads more plainly.

check_roles currently flags any party of a checked disclosure that has no inrole_db row at exactly the disclosure's time. Parties with no role rows at all are mostly legitimate: the individual, or a recipient under an authorisation. The audit asks for no role for them. The case worth reporting is a party that has role rows but none at that moment. That usually means roles were given "from a date on" and not expanded to the disclosure times. So I add the condition that the person has at least one role row, keep the exact-time NOT EXISTS, and keep the exclusion for a recipient who is the subject. The finding title changes to "parties of checked disclosures with role rows, but none at the disclosure's time". The nearest-role hint still makes sense because such a party has a row to point to.

check_requests ORs two conditions: the covered entity discloses nothing, or the individual is never a recipient (and never a subject, when hasattrof_db is bound). The second condition is probably not a silent gap at all. An individual who never receives anything is an unanswered request, which the audit itself reports. Only an entity that makes no disclosure, most often a name spelt differently, leaves a request that nothing in the log could answer. I drop the individual branch, the hasattrof_db binding, and the recipient and individual columns. The request table then needs only covered_entity. I also replace the "accounting_request" literal with the new names::kAccountingRequest constant next to kAccessRequest. The header comment on the constant notes that it has the same columns.

Edge cases: the new columns slice is single-element, so the SQL uses requests->columns[0] and disclose->columns[0]. For the row formatting, joined(row, 1) over q.* is unchanged. In check_roles I have to keep the distinct aliases clear. Both EXISTS subqueries alias role_at as r, which is fine because they are separate scopes.

Tests should pin the new titles exactly. The role case needs a party whose only role row is shifted away from the disclosure time. The request case needs a request naming an entity spelt differently from any sender, such as "Hospital 1", while the individual is a known patient. I would also add a case with a message tagged phi directly. The clean-log test should run the linter on generated logs from a couple of seeds and expect "no problems found" on each.